Quorrel forgets its setup every time it closes. On the next start the window size and position, the list's column widths, sort order and row colours, the time offset, and the minimise-to-tray, auto-load and update-check options all come back as defaults. These should be saved to quorrel.xml when the window closes and restored at startup. The window should reappear where the user left it.

Right now MainFrame::Initialize creates the logs folder and sets up the bid list, and QuorrelApp then calls Show unconditionally. Nothing reads or writes a settings file. I'll have Initialize end by loading quorrel.xml. Loading fills a ProgramSettings and the list layout, then applies both. Applying is what shows the window, so it opens at its saved placement and doesn't flash at a default spot first. If the file is missing or has no "quorrel" root, the defaults still get applied. A file that lacks one of its groups makes the load return false. For that case the app shows the frame anyway, so the user can see it is running.

Saving needs the normal, unmaximised rectangle, not whatever the window is at close time. I'll track normalRect_ on size and move events, but only while the window is shown and neither iconised nor maximised. I'll also store placementFlags_ exactly as read, so they write back unchanged. The test should write a file, start the frame, check the offset, status bar, column width and sort indicator, then save again and compare the text byte for byte.